Screenshot bytes are decoded in several places and in several ways. The OCR engine gets an empty image back when the bytes are bad, the image utility turns bad bytes into its own error messages, and image files are read by yet another route. The errors do not say which screenshot file failed. One shared decoding is wanted, with one consistent error that names the file.

Today `decodeScreenshotBytes` lives in the OCR source next to a relaxed atomic counter that `screenshotDecodeCount` exposes. It answers an empty `cv::Mat` for empty bytes and for bytes that are not an image. The image utility then wraps it in its own `decodeImageBytes`, which throws `ValueError` in both cases. The Tesseract path passes the possibly empty image straight to `recognise`, and `getSift` reads files with `cv::imread` and raises yet another message. None of these errors knows which file the bytes came from.

I am moving the decoding out of the OCR source into a shared screenshot-decode unit that throws `ValueError` itself. It takes an optional origin, and callers such as `getSiftBase64` pass the quoted screenshot paths through `ScreenshotOrigins`. With that, `decodeImageBytes` goes away. Tesseract catches `ValueError` and rethrows it as `OcrError`, so the image analysis logs it as an engine failure. I am dropping the `<atomic>` and imgcodecs includes and the decode counter from here. Anything still calling `screenshotDecodeCount` needs a look, since the counter would have to move with the function if tests rely on it. Tests should pin down that empty bytes and non-image bytes each throw with the file's name in the message, and that OCR surfaces this as `OcrError`.